Opening a CD drive for playback makes the player list the drives and read the disc's table of contents again, even when the caller has just done both. That is wasted time on slow drives. The player also cannot be told which audio read command set the drive needs, so the drive type chosen in Options has no effect on playback.

Today CCdAudioPlayer::Open takes only a drive index. It closes any open device, rejects an index outside 0 to 25 with kDeviceNoDrive, and calls CdAudioOpen with the letter 'A' + driveIndex. The device layer then finds the drive and reads the TOC by itself. The lower layer is gaining optional cdrom::CdDevice and cdrom::DiscToc pointers on CdAudioOpen, plus a CdAudioSetDriveType call. This wrapper has to pass both through.

I'll give Open optional listed and toc pointers that default to nullptr in the header. That keeps existing callers compiling and behaving as before, and it is better than adding a second open method. The pointers go straight into CdAudioOpen. The bounds check and the close-first rule stay as they are. SetDriveType is a thin forwarder through Check, the same as SetTimeFormat. In the header, the cdrom classes only need forward declarations, and cdrom_types.h is included for DriveType. A test should check that Open with null pointers still opens, that a supplied TOC is the one the device reports, and that SetDriveType on a device that is not open fails through Check.